The download's check on whether a poll's wake-up came promptly is made by the caller, which reads a running run-queue total before and after the wait. The port should instead report how long the thread waited for a processor during its last input wait. Only that wait should count toward judging a wake-up late.

Today the port interface exposes runQueueDelayNs(), a running count of the thread's time spent ready but not running. ImageDownload::pollOnce reads it before and after waitForInput() and compares the difference with PromptWakeNs. That window belongs to the caller, not to the wait. It also covers the early-return path, where input was already there and no wake-up happened. In the fake port, runQueueNs only ever grows by the planned late wakes, so a difference is the only way to read it. I would rather the port own the measurement. It resets the value at the start of each waitForInput(), takes a run-queue reading only once it actually has to wait, and keeps the difference only when the arrival is timed. Otherwise the value stays 0.

So the virtual becomes wakeUpDelayNs(), with its comment now scoped to the last waitForInput(). ComDownloadPort and the fake both hold a wakeUpDelay member. The fake sets its member to the planned late-wake milliseconds instead of adding them up, and pollOnce compares the value directly. Tests should pin two things. A late wake such as WakeUp5msLate must still mark its arrival untimed. A wait that ends with nothing new, or returns early, must report no delay, so no earlier delay can leak into the next poll.